When the screen saver shows a live work (a video, or a generative piece), its preview still is meant to stand in until the work plays. If that still arrives late, the screen stays without it. That happens when a video is still loading slowly, or when a work without a page has already failed. The viewer sees nothing, or a blank stage, instead of the artwork's picture. The still should appear on screen as soon as it arrives, in either case. The stage's loading or failed status should stay as it was, on real multi-window X11 desktops.

At the start of `ArtStageView::load` the stage sets the still's visibility from whether a still is already in hand, with `setStillVisible(!still_.isNull())`. When the still's image is still being fetched at that moment, the still layer is marked hidden. I doubt anything later turns it back on just because the image landed. The work keeps loading, or fails, with no picture behind it. For a video that takes long to arrive, or a generative work that fails before it came, the saver shows nothing where the still belongs.

The cause is that visibility is tied to the data being present, not to what we want on screen. What we want is simple: until the work plays, the still should be in sight whenever it comes. So I'll call `setStillVisible(true)` unconditionally in `load`, with a comment saying so. Painting an absent still should cost nothing. An alternative is to have the still-arrival path check the status and show the still when it is loading or failed. That spreads the same decision across two places and is easy to get wrong when a new status appears. Stating the wish once at load is cleaner. I still need to check that moving to playing hides the still as before, so a late still can't cover a playing work.

The real proof has to be pixels on the screen, so the test belongs in the X11 screen saver suite next to the two-monitor test. I'll read one pixel at the centre of the saver window from the root window with `xcb_get_image`, after a sync. I'll take the bytes as blue, green, red, which probably assumes the usual 24-bit little-endian visual of the test display.

The test will have two cases. In the first, a video's `animationURI` points at an ipfs clip. A loopback gateway answers that clip only after 15 seconds, so the stage stays `loading` for the whole check. The rig's gateways option routes the request to that local server, which means the test needs the loopback server header. In the second, a generative work has no animation URI at all and should settle on `failed`. In both cases the rig's media source holds back the work's image URI. The test waits for the expected status and for the window to be exposed, then checks that the centre is not yet the distinctive magenta still colour.

After that, the test releases the image. Within five seconds the centre must turn exactly to the still colour, and the status must stay unchanged. That confirms the still only shows and nothing else moves. Setting the rig's idle seconds very high keeps pointer or idle logic from ending the saver mid-test. Each case builds its own desktop windows and rig, so one case's state can't leak into the other.